The test helper that runs a command and reports its exit code, signal, output, time-out and wall time cannot tell how much memory the process used. Hostile scene files and scripts have made the player use enormous amounts of memory. A test that plays every kept hostile input needs the child's peak resident memory so it can fail when that goes over a bound.

Today Run forks, execs the program, and reaps it with waitpid. With a time limit it polls using WNOHANG and sends SIGKILL once the limit passes. Without one it blocks. Everything it records besides the output comes from the status word and the clock. Nothing collects the child's resource usage. I could read /proc while the child is running, but polling can miss the peak. wait4 returns an rusage for the exact child we reap, and ru_maxrss is its peak resident size in kilobytes on Linux. So I replace every waitpid call with wait4, including the reap after the kill, and add a zeroed rusage.

I copy ru_maxrss into a new peakKb field on CommandResult after whichever path reaps the child. A killed child still reports its usage. I zero-initialise the struct so the value stays 0 if no call fills it in. The new test should assert that every hostile input finishes without timing out, signals or errors, within the time bound and under 1 GB, or 3 GB under the address sanitizer.